Sweeping many loads along a beam spends more time than it should. Nearly every load makes changes at the two supports, so the list of changes to sort and walk grows with the number of loads, even though all of these changes land at the same two places. Loads that change nothing still take a place in the list. Changes at the same place are also summed in whatever order the sort leaves them. Bending moments and shears should come out as before, with less work when the beam carries many loads and with the summation order fixed.

Today `TLoadSweep::Step` scales the four coefficients by the sign and appends every change to `fSteps`, whatever its size or place. `At` then runs `std::sort` on the whole list by place, with non-strict changes first at a tie. It stable-sorts the point order by `xs` every time, even when the points already come in order. Then it walks the sorted changes as a leading run per point. With many loads the list is mostly changes at 0 and at the span, plus changes whose coefficients are all zero. `std::sort` gives no order among equal keys, so the order in which a tie's contributions are added into `run` is arbitrary, and the last bits of a sum can shift.

The sweep needs to know where the supports are, so `Clear` takes the span and stores `{0.0, span}`. Both callers in the beam analysis (`SweptBMandSF` and `ClassSumsAt`) then have to pass `fSpan`. In `Step` I return early when all four coefficients are zero. A change at a support goes into a small side list, `fAtSupports`, and is merged with any entry that has the same place, strictness and sum. So each support holds at most one entry per sum and kind, and the linear search over that list stays cheap. Other changes still go straight to `fSteps`. `At` moves the merged entries into `fSteps` and empties the side list. Merging changes the order of additions at the supports, so I expect agreement within rounding, not bit for bit.

I could swap `std::sort` for `std::stable_sort` on the steps themselves. But sorting compact keys is lighter than moving whole `TStep` records. Each key is a pair of the place and a 32-bit word: the strict flag in the top bit and the index in the rest. Sorting these pairs orders by place, then non-strict before strict, then by the order added, so ties are fixed. The index must stay below 2^31, which I expect holds in practice. When reading a step back, the flag bit is masked off. The stable sort of the point order now runs only when `std::is_sorted` says the points are out of order. Its result is the same either way.

Tests should compare swept sums against evaluating each load on its own, at points inside the span and exactly at 0 and the span, for both strict and non-strict changes. The rule that a change at t counts at x = t only when not strict must survive the merging. Tests should also check that sorted and shuffled points give equal results, that zero changes have no effect, and that a second `Clear` with another span leaves no merged entries behind.